The driver interface's OffCentre reports only how far a dialog's centre sits from its owner's, or from the work area's when it has no owner. Tests therefore cannot tell which window the dialog was centred against, so a nested dialog centred on the wrong owner can go unnoticed. The query should also report the owner's caption, empty when there is none.

Today OffCentre in the dialog driver interface returns a std::pair<int, int> of x and y offsets. Both drivers already work out the owner. Qt uses the parent widget's window, and Win32 uses GetWindow with GW_OWNER. They measure against that owner, then discard it. A zero offset looks the same whether the dialog is centred on its real owner, on some other window, or on the screen, so a test cannot check that a nested dialog such as Edit Text Size hangs off the right parent.

I will return a small struct holding x, y and the owner's caption, with "" meaning no owner. A named struct reads better than a tuple, and with it the <utility> include is no longer needed. Each driver fills in the caption: Qt uses windowTitle, and Win32 uses the owner's text converted to UTF-8. In the Win32 driver, the owner has to be hoisted out of the if so it can be reused. Every caller that unpacks the pair still needs updating. Tests should assert the caption: empty for the main dialog, and the parent dialog's caption for nested ones.